The Workbench menu entry in the main window does nothing today. Its handler is an empty stub. Programs that write to the workbench output devices (the 8-bit LED display, the unencoded and decoded seven-segment displays, and LED1) have nowhere to show their output. Choosing Workbench should open the workbench as a child window inside the main workspace, or bring it to the front if it is already open. The front panel and the machine's output calls should feed the same workbench, so that what a running program writes actually appears.

At present `MDI::open_workbench` is an inline empty body in the header, next to the other unimplemented menu actions such as the terminal and data gatherer. The constructor takes the machine, button definitions, folders, UI, modal seam and desktop actions, but no workbench. `open_front_panel` builds the `Calculator` from the machine, buttons and folders alone. So the menu item is dead, and no single object owns the workbench devices that both the panel and the UI's device-driver calls can reach.

I want one workbench device set with a lifetime longer than any window, owned outside the MDI and passed in by reference. The constructor grows a `WorkbenchDevices&`, stored as `m_workbench`. The same reference goes to `Calculator`. An accessor returns it so `QtUserInterface` can route `write_8bit_led_display`, `write_7seg_unencoded`, `write_7seg_decoded` and `Led1_Device_Driver` to it. I do not give the MDI its own `Workbench_1` pointer the way it holds `m_ioport`. Instead `workbench_window()` asks the device set for its current window. Device state can then outlive the window, and there is only one source of truth for whether it is open.

`open_workbench` follows the pattern of `open_ioport_window`. If a window exists, I activate its subwindow, found by casting the widget's parent to `QMdiSubWindow`. Otherwise I add the window from `open_window()` and call `yield()`. The workbench is a fixed-layout device board, so I clear the maximize hint on the frame and call `adjustSize` so it fits its contents. One edge case: if the parent is not an MDI subwindow, the cast yields null, and I still need to check how `setActiveSubWindow` handles a null argument.

Other pieces have to change too. The header gains the forward declarations and the new constructor signature. Whoever constructs the MDI has to supply the device set. The test panel fixture needs a `DeviceTables` and a `WorkbenchDevices` built on the machine, wired into both the `Calculator` and the recording UI, and cleared in teardown. Tests should check that each of the four driver calls reaches the workbench through the UI. Where a window harness exists, a test should also check that opening the workbench twice leaves a single subwindow active and does not create a second one.